If someone picks a named pipe (FIFO) as a parameter file, through the Open dialog or from the recent-files list, the open should not hang the program waiting for a writer. The user should get a clear message saying what the path is: "Open file error!", then on a new line "Cannot open <path>: it is a pipe (FIFO), not a regular file". The failed open must not change the current file name. The program must also still close normally from the Exit menu afterwards, and the timer must stop. Today a failed open shows only a bare "Open file error!".

Opening a path that is a FIFO blocks until a writer appears. From the user's side, the window freezes and Exit cannot run. The message we show when an open fails gives no reason either. The lower-level file-command tests are moving to a per-cause message: "there is no such file", "it is a folder", or "it is a pipe (FIFO), not a regular file". The open path probably needs to look at what kind of file is at the path before opening it, rather than opening first and reacting to the error, because for a FIFO the open call itself is what blocks. I want a form-level test that proves this through the real menu actions, not only through OpenParamFile and MenuOpenActPageClick.

The test runs once for each of the two entry points. For the dialog case, I set the dialog answer hook in HlavTestAccess to return the FIFO path. For the recent-list case, I add the FIFO and then a second file, now.vrt, to Recent, so the FIFO sits at MenuHistory[1]. A FifoWatch on the path fails the test if anything opened the pipe and waited. After that I check three things: there is exactly one message box with the full expected text, the FileName slot stays empty, and triggering MenuExit closes the form with Timer1 stopped. The Exit check matters because a half-finished open could leave state behind that blocks or delays the close.

To get MakeFifo and FifoWatch, the test needs the special_files support header. Because the FIFO lives in a QTemporaryDir, the loop reuses it and the QTemporaryDir cleans it up when the test ends. The box list is cleared before each trigger so that only the open's message is counted.